The report creator decides which fields can be offered as "Field" choices for labels and bar codes using a rule that only it can see. Other parts of the program, probably the card views that now paint from report designs, need the same answer about which field kinds read as text. The two must never disagree, so there should be one shared definition.

Right now CReportCreator keeps a file-local isValueType in its anonymous namespace. It builds a bitmask of the kinds number, integer, date, string, text, category, fixed category, tags, formula, location and time. It accepts a type only when it is at least 0 and below 32 and its bit is set. fillElementTree uses this to fill valueFields and barcodeFields. The list view is being taught to build cards from a design, with a hidden CReportPE, its own delegate and its own model. Code that places fields onto such a design will probably need the same test. Copying the mask into a second file would let the two lists drift apart.

So I am moving the check into a shared FieldPlacement unit. I will include fieldplacement.h here and call FieldPlacement::isValueType. The function must keep its behaviour exactly: the same eleven kinds, and the same guard that rejects negatives and anything from 32 up before shifting. A test should pin that each of these kinds is accepted, that some other kind such as an image kind is refused, and that -1 and 32 both return false. The element tree should offer the same fields as before.